When the export folder name contains a character the Shift_JIS settings file cannot hold (a wave dash "〜", an accented letter, an emoji), the name is saved silently as a look-alike or "?". It then comes back as a different folder. The folder dialog should refuse such a name at OK and tell the user which characters are the problem.

Today settingsBytes maps each character that Shift_JIS lacks to its nearest look-alike or to "?". That keeps the file writable, but a stored folder path can then point somewhere else. The dialog has no way to ask in advance whether a name survives the file. So I am declaring a helper in the settings header. It returns the characters of a text that would read back as something else, each only once and in the order they first appear. Its test is a round trip through the real file encoding, so its answer matches what the writer does whenever a decoder for that encoding is valid (otherwise it reports no character), and I am not keeping a second list of bad characters to drift out of date. A text that round-trips whole needs no per-character pass. Surrogate pairs must stay together so an emoji counts as one character.

Form3::Command3_Click then refuses the name. It names each character with its U+ code, keeps the dialog on the export page and focuses the field. A test should check the wave dash and the accent-plus-emoji cases. It should also check that a full-width "～" name is accepted afterwards and that the settings change only then.